A file whose send was interrupted keeps its state in a folder next to it. If that folder belongs to the runs' own account but everyone may write to it, someone else could put a forged export there. Runs must refuse it, explain how to fix it, and continue once it is fixed.

The table of scenes in kRows already covers broken state folders, such as the one where in.txt.kfx exists but holds an empty pos. It has no case where the owner is right and only the permissions are too wide. I add a row that first leaves the file half sent with HalfSent, so there is real state to protect. It then opens in.txt.kfx to fs::perms::all. The row expects the FolderEveryoneMayWriteTo finding and 6 for both of its numeric fields. I take these to be the exit codes the harness checks, as in the neighbouring rows, but I still need to confirm how the harness reads them.

The fix step follows the advice in the message. The message covers both owner and mode: chown -R to the runs' account and chmod go-w. Here the owner is already correct, so only chmod go-w is needed. I run it with as_service=false, as in the other shell-based fixes, and expect it to return 0. The table harness probably then re-runs and checks that the resumed send finishes without sending anything twice. That resumption after the fix is what the row should pin down, along with the refusal itself.